Two problems show up when `tarvelin-admin restore` is used for real. First, a restore that is killed part-way can leave half-written temporary files scattered through the installation. A later backup then packs those files, and the lock file as well, into the archive. Backups and restores should clean up after dead processes and never carry work files.

Second, restoring an archive into a different installation quietly keeps folder settings that point into the source installation. Restore should report those foreign folders, including in `--json` output. A `restore --relocate` option should rewrite them to point inside the current installation.

Today the unpacker reads one entry head, submits its extraction and moves on to the next head. A cut-off archive or a killed process therefore stops with whatever was already written. Each file goes through the atomic writer, so a SIGKILL at the wrong moment leaves a `.~tarvelin.<pid>.…` temporary in place. Nothing removes it, and a later backup walks the tree and packs it like any other file. I am changing the unpacker to read every head before writing anything and to clear stale temporaries in the folders that entries go to. That needs end-to-end tests that drive the real binary, and this command-level test file is the place for them.

For the kill test I want restores that take long enough to be interrupted at many different points. I write 300 files with seeded `std::mt19937` content; every tenth file is 400000 bytes and the rest are 3000. After one backup I run 30 restores and kill each one with SIGKILL after a random delay of 0 to 60000 microseconds. I use fork, execv and SIGKILL directly rather than the shell helper because the delay has to be controlled and the process must die without any chance to clean up. Killing the child with SIGKILL and reaping it with waitpid keeps zombies out. The fixed seed keeps the delays reproducible from run to run. After that, one restore runs to completion, and the test requires that no file under the installation is a temporary file according to `TempFileProcess`. Reusing the same recogniser the product uses means the test and the cleanup agree on what counts as a temporary name.

The second half of that test covers the backup side. I place a temporary name belonging to pid 999999999, which should not be a live process, in the config folder and take a backup. No archive entry's last backslash-separated component may be a temporary name or `admin.lock`, and the stale file must be gone afterwards. I split on backslash because archive entry names use that separator.

The relocation test builds a second installation, `other`. Its `path.dat` holds the source installation's folder on line 6, with CRLF line endings, since the report names the setting as "path.dat line 6". The first restore uses `--json`. I expect `relocated` to be false. Each entry in `foreign_folders` should carry a `setting`, a `value` under the source installation and a `here` under `other/`. "mail root (settings.cfg)" and "path.dat line 6" must both be among the settings. Setting 23 must still read the source mail folder, because a plain restore only reports and changes nothing.

Then `restore --relocate` must say "now this one's". After it, setting 23 must point to `other/mail/`, and `path.dat` must be rewritten in place with its CRLF lines kept. A further `--json` restore should report exactly one fewer foreign folder. That is the distinction the test pins down: the archive brings its own settings back, while `path.dat` probably is not in the archive and so stays relocated. The exact set of settings the report covers still needs a look against the implementation.

Other work goes with this, and separate tests cover it. Unpack tests need to assert that truncated archives write nothing and that work files never land. `RealPath` gets its own tests, since comparing folders across installations probably depends on resolving links and dots. The restore test for damaged archives also needs updating. A cut-off entry now writes nothing, but data that fail to inflate still leave earlier entries written, because the heads themselves were all readable.